The join pass works out the directions of every element twice. When it passes over a join and moves on, the next first element (E1) is the same element it just examined as the second element (E2), and nothing has changed in between. Yet it computes that element's start and end directions again from its points. On large contours this repeated work adds up in a pass that is otherwise linear. The pass should reuse what it already knows wherever that gives exactly the same directions, and its output must stay exactly as it is now.

Each iteration of join_pass calls element_directions for E1 at k, which fills e1_start and e1_end, and again for E2, which fills only e2_start. When a join is skipped, go_on sets k = j, so the next E1 is the element that was E2 a moment ago. A skipped join leaves the array unchanged, so that second computation gives nothing new. I can't simply carry all the directions forward. For E2 I only computed the start direction. For an arc the end tangent is different and would need arc_tangent again. Also, element_directions leaves its outputs untouched when the chord has no length. In that case e1_start and e1_end would keep their stale values from before, and carrying e2_start would not match that behaviour.

So I make element_directions report whether the element is a line with length, since only then are both directions its chord. join_pass saves that result for E2 and keeps a `carried` index. go_on sets it to j only when E2 was such a line and the step is not `wrap`. In the wrap case e2 is 0 rather than j, so e2_start belongs to a different element than the next E1. At the top of the loop, if k equals `carried`, e1_start and e1_end both become e2_start. Otherwise the call happens as before. `carried` is then cleared right away, so any path that changes entries and moves k in some other way always recomputes. Other callers of element_directions can ignore the new return value, though they probably still need a quick look.

A test should check that join_pass gives the same output as before on contours that mix lines and arcs, including zero-length elements, arcs that follow lines, protected joins that are passed over, and the wrap-around join. The aim is that reusing directions never changes a decision.